The test helper header in the gt::test namespace spreads a couple of trivial definitions over many lines. The `Run` result struct and the `PanelProcess` destructor are tiny, yet each takes several lines. I want them written compactly so the helpers read at a glance, with behaviour unchanged.

Right now `Run` is a three-field aggregate: `code` defaults to -1, plus `out` and `err` byte arrays. It is laid out across five lines, and the comment above it already explains what it means. The `PanelProcess` destructor only kills the child process and waits for it to finish, yet it also takes five lines. Neither carries any logic, so the vertical space hides the functions around them that matter, such as `run` and the device-reading code. I'm collapsing each to a single line with the same members, defaults and statement order. I'm not restructuring anything else, for example by moving the kill into a helper, because the point is only readability.

Nothing semantic changes. `Run` stays an aggregate with `code = -1`, and the destructor still calls `kill()` before `waitForFinished()`. No callers need updating and no new test is needed. The existing tests that use `run` and `PanelProcess` should simply keep passing.